Word fields such as a date field or a table of contents, and the heading bookmarks that contents links point to, are lost once a document passes through the editor's HTML form. Typing into a field and autosaving leaves plain text, and internal links break. Fields and bookmarks should survive editing and saving, for Folio and LibreOffice alike.

HTMLRunForm builds a run's form from an attribute dictionary. It matches each key against the RunKeys table (stroke color, kerning, shading, language and so on) and copies the value into its members. The RTF reader now attaches a field-instruction string and the innermost open bookmark name to runs. The HTML element reads "data-field" and "data-bookmark" and writes TEFieldInstructionAttribute and TEBookmarkAttribute back. The run form knows neither key, so both drop out on the way from attributes into HTML. I add two AttributeKeys to RunKeys and two branches that read each as a StringValue, following the same pattern as shading. The other half, turning these members into the data-field and data-bookmark attributes on the emitted span, probably lives where the form is rendered and still needs a look. I also need to check that HTMLRunForm declares the two members and that any equality or hash over the form includes them. Otherwise neighbouring runs that differ only by field could be merged.

The field value can hold several instructions joined by newlines, since the writer splits it on '\n'. I keep it as one opaque string here rather than splitting it. The test should open the Word TOC fixture, type inside the date field, and autosave. It should then check that the date is still a field over the edited text and that the contents links still reach the headings' bookmarks.